The test ARelativeNameThatIsNotUtf8FindsItsFile creates a folder and file whose names are not valid UTF-8 inside a temporary directory. When the test finishes, those entries stay on disk. Every run should clean up its temporary directory completely, including names in other encodings, so test runs stop leaving clutter behind.

Right now the test makes a QTemporaryDir and creates a folder named with Latin-1 bytes using mkdir. It then creates a file in that folder, also named with Latin-1 bytes. When the test ends it relies on the QTemporaryDir destructor to clean up. QTemporaryDir works with QString paths, so it cannot remove names that are not UTF-8. The odd-named folder and file stay behind, and probably the temporary directory itself too, because it is not empty. The same thing is being fixed in the chooser tests and in the recovery-folder tests, and I want the same approach here.

My plan is to remove the tree myself at the byte level. I take QFile::encodeName of the temporary path and call std::filesystem::remove_all on it, and I pass an error_code so that a failure during cleanup cannot throw out of a test. I run this in a qScopeGuard declared just after the QTemporaryDir. Scope guards run when the scope ends, so it also fires when an ASSERT returns early. Because locals are destroyed in reverse order, it runs before QTemporaryDir's own cleanup, which will then find nothing left to remove. The test's assertions stay the same; the only thing that changes is that nothing is left on disk afterwards.